The check on the week's list entries describes a valid key as "ten letters or digits", both in its comment and in the damage message it returns. Keys are really ten digits, so the wording misleads anyone reading the report or the code. It should say ten digits.

DamagedListEntry walks the keys of a list file. It treats ten blanks as a dam not on record. Any other key that fails acquisition::IsValidKettoNum is reported as "\"key\" is not ten letters or digits". A key that comes back a second time is reported against its first record number. The wording comes from the comment above the function, which says the structures step writes keys as ten letters or digits. But the validity test is IsValidKettoNum, and keys are probably all-digit. So the message tells the user letters would be fine when they are not, and that sends someone chasing bad data the wrong way.

I'm only correcting the text, in both the comment and the returned string, so they say ten digits. I still need to confirm that IsValidKettoNum actually rejects letters. If it accepts them, then the check is what should change, not the wording. The blank and duplicate handling stay as they are. A test feeding a key with a letter, or one of the wrong length, should pin down the new message text exactly. I should also search for other tests or callers that match the old phrase.